Today a scan view fails only when its decode measures no pixel at all. A faint or mostly out-of-view prop can therefore produce a model built almost entirely from estimates, interpolated from a handful of real readings. Whether such a prop yields that thin model or no model at all comes down to camera noise. A view should fail when the camera measured only a small share of the pixels it scanned. The failure message should say how many it saw out of how many. It should give the same advice as the no-pixel error, and also suggest selecting only the ports whose pixels are in view.

Right now `ScanRun::decode` fails with kMsgNoPixelMeasured only if none of the decoded LEDs has `estimated == 0`. Any single measured pixel passes. The scan then exports a model in which nearly every position is filled in from those few readings. The mapping report in the other code makes the same check on `detectedCount == 0`. I want one rule both places can share. So the header gets a declaration that takes the measured and scanned counts and returns an error text. The text is empty when the view is acceptable. It is kMsgNoPixelMeasured when nothing was measured, and a new message otherwise.

The threshold is a quarter. A view fails when measured times kMinMeasuredShare is less than scanned. I multiply rather than divide, so integer division has no rounding edge and exactly a quarter passes. The new message should reuse the existing advice instead of repeating it. I take it as a constexpr view of everything after the ": " in kMsgNoPixelMeasured, so the two messages cannot drift apart. Then I add the advice about selecting only the ports whose pixels are in view, because a low share usually means some ports point out of the camera's view. Zero measured has to keep returning the exact old text, so existing callers and tests that compare against kMsgNoPixelMeasured still pass.

The runScan comment needs updating to list the new failure and to say what a failed run leaves behind. It keeps no view, and earlier views' results stay. The mapper should then take the summary only from a scan that returned a model. Tests should pin the boundary cases: zero, exactly a quarter, one below it, and the full message text.